The engine carries what it learned from earlier thinks (its transposition table and its move history) into later searches. There is no way to tell it that a new game has begun, so a reused engine searches differently from a fresh one. Provide a public `new_game()` call on the engine that clears this state, so that after it a reused engine gives the same results as a newly built one.

Right now an engine::Engine keeps its table and its history heuristics across calls to think, which helps within a game. Between games, though, that state is stale. It also makes results depend on what the instance saw before, so a reused engine at a fixed depth visits a different number of nodes than a fresh one. I want a `new_game()` method that resets everything think accumulates: at least the table and the move-ordering history, plus anything else that probably persists between thinks and still needs a look. A reset is better than rebuilding the engine because callers keep one instance, and any allocation the table has can stay. Only its contents need clearing.

The test has to pin this down deterministically. So I use a budget of 1ms with a node limit of 10000000 and a fixed depth of 5, and the reported nodes then reflect only what was known going in. First it checks that an earlier think on another position does change the node count, so the test actually detects carried state. Then, after `new_game()`, the node count and the chosen move must equal the fresh engine's.